The test helper that reads the module definition file, which gets the LIBRARY name and each export, relies on std::regex. The patterns are hard to read and strict about layout. An export line with no leading indentation is silently skipped, and the library name must be quoted. We want a plain, forgiving reader that still yields each export as "NAME = SYMBOL @ORDINAL", so the export checks keep working.

Today ReadDefinitions runs each line through two static regexes. kLibrary wants LIBRARY followed by a quoted name. kExport needs at least one leading whitespace character, an optionally quoted name, "=", a symbol, and "@" plus digits. It rebuilds the export from three captures. So an unindented export never matches, an unquoted library name is ignored, and anyone editing the file has to decode the patterns to see why a line was dropped. I'd rather not tune the regex further. Splitting a line into whitespace-separated words, after stripping every double quote, says what we mean. A LIBRARY line is exactly two words with LIBRARY first. An export is exactly four words with "=" second, and the fourth word keeps its "@" as is, so the output form stays "NAME = SYMBOL @ORDINAL". That lets the regex include go; algorithm, iterator and sstream take its place.

There are edge cases. A quoted library name containing spaces used to match but now splits into more words and is missed. "NAME=SYMBOL" written without spaces now fails, because the export regex allowed that and the word split does not. Extra trailing words such as NONAME never matched and still don't. The new fourth word is no longer checked to be "@" plus digits, which the file probably never breaks, but is worth a look. A test should pin down the library name and that every export comes out in the expected form and count. In the stack-balance test I'm also putting braces around the conditional EXPECT_EQ.